The report designer changes the report's layout without ever asking the user. Raising the column count can leave objects in the column header and footer bands past the new, narrower column. Going back to one column leaves the column bands and their contents behind. Widening a page margin can leave objects past the printable width. In each case the user should get an OK/Cancel warning in the library's own words. On OK the stranded objects (or column bands) are deleted. On Cancel nothing changes. Dialog requests currently offer only an OK button.

Today `SetColumns` clamps the count to at least one. It recomputes `m_mmColumnWidth` as the printable width divided by the columns, or the whole printable width for one column, and calls `LayoutChanged`. Nothing looks at what the bands hold. Dialog requests carry only a text and a kind. The comment on the message callback says it always shows an OK button and answers 1, so the model has no way to put a yes-or-no question to the user.

I start at the bottom. The request gets a buttons field that defaults to OK, plus named answers `ppMessageOk` and `ppMessageCancel` numbered as the platform numbers its buttons. A confirm helper returns true only for OK. With no window layer it answers false, so a headless run never deletes anything by default. The shell's message box needs an OK/Cancel variant. A box closed by Escape or the close button should answer Cancel, as the platform does, and the library's message hook has to pass the requested buttons through.

In the report, one routine scans every band and returns the first object whose `mmLeft` lies beyond its limit. For column header and footer bands in a report with more than one column, the limit is the column width. For every other band it is the width passed in. If nothing is outside, it returns true without asking. On OK it deletes offenders one at a time, rescanning after each, because deleting one object may take others with it. Iterating a saved list could then touch freed objects. Without a designer the check passes silently, so loading and programmatic use keep working as before.

`SetColumns` has to remember the old count and width and restore both if the user refuses, skipping `LayoutChanged`. When dropping from two or more columns to one with a designer attached, a separate step handles the column bands, bands 2 and 6. If both are empty they go without a question, except in the design communicator state, where they are kept. Otherwise it asks with message 293, 294 or 295, depending on whether both bands, only the header, or only the footer hold objects. On OK it deletes both bands. `SetmmColumnWidth` needs the same treatment: a narrower width the user refuses must leave the old width in place. The printer setup's left or right margin change probably goes through the same check against the new printable width with message 328. A top or bottom margin change leaves the width alone and must not ask. Where exactly the margin notification reaches the report still needs a look.

A fixture can install scripted dialog services that record each text and assert that every request uses OK/Cancel and the Warning kind. It also registers the `bvPrint` resources when no module is loaded, so each question can be compared against `ppLoadStr` of its number. Placed objects carry a shared "alive" flag so deletion is observable.

The tests should pin down several things. With no designer, nobody is asked and nothing goes. A refusal restores the column count and width, and a later narrower `SetmmColumnWidth` is refused as well. Agreeing deletes the column-header object but not a detail object at the same position, since the page is its limit. Going back to one column asks 294 when only the header holds objects and keeps the band on Cancel. With objects in both bands it asks 293, and on OK the column width becomes the printable width and both bands are gone. An empty report drops its column bands silently. A refused margin keeps the printable width, and an accepted one shrinks it and deletes the object. A taller top margin asks nothing. Separately, the bare confirm answers false and the bare show answers OK. For the shell box, OK, Cancel, Escape and an unanswered close map to `IDOK` or `IDCANCEL`.